The screenshot tool captures the main window in its three languages and then the calibration record session. It never captures the new Trend and Traffic diagnostic tabs, so the documentation has no pictures of them. The tool should also produce images of both tabs, in Simplified Chinese and in English. The Trend picture should show a visible rise and fall of the measured temperature. The Traffic picture should show a few real faults in the request list, with raw frames shown: an exception reply, a timeout and a corrupted CRC. Any failure to save an image should make the run fail.

Right now `main` runs the language screenshots and `recordSession`, and if the record session finishes it returns 0. Nothing ever switches to the Trend or Traffic tab. The simulator can already set the applied millivolts, inject an exception, go silent and corrupt the CRC. That is enough to give both tabs something worth showing, so I can put one more stage at the end of `main` and return its result in place of the fixed 0.

For the trend I step the thermocouple input upward for 25 steps and then back down. The value is 10.25 plus 0.15 times a triangle index, over 40 steps with 500 ms waits. This relies on the window's own poll timer, so the chart fills from genuine polls rather than from samples pushed into `TrendTab` directly. Then I inject the faults in turn: an exception (`setException(4, -1, 2)`), a silent spell long enough to time out, and a stretch of corrupted CRCs. I clear each fault before the next and allow a short quiet period at the end. After that I stop `probe.pollTimer()`. Otherwise further successful polls would push the faults out of the visible rows before the capture.

To show raw frames I find the `QCheckBox` inside the `TrafficTab` and check it. This assumes it is the first checkbox the search returns. It probably is, since the header declares only `m_showFrames`, but I guard the pointer in case it is null. I reach the tabs with `findChild<TrendTab *>()` and `findChild<TrafficTab *>()`, the same way `WidgetProbe` does, and select them through `ui->tabWidget_main`. For each language I set `comboBox_sel_language` to index 0 or 2. I assume those indices are Simplified Chinese and English, matching the names "zh-hans" and "en", and that needs a check against the combo's order. I wait 800 ms so the chart's deferred refresh and the relabelling can settle before each save.

The output files are trend-zh-hans.png, trend-en.png, traffic-zh-hans.png and traffic-en.png in the output directory. A failed `save` returns 1, which becomes the process exit code. The header comment needs to mention the new stage. `<QCheckBox>` must be included, and scripts/screenshots.sh probably needs a look to see whether it expects a fixed set of images. To verify, run the tool under Xvfb and confirm that the four images exist. The traffic images should show an exception row, a timeout row and a CRC-discarded row, and the trend should show a clear peak.